The lobby's own log lines (a player's arrival, a rename, an invitation to a game and a departure) are checked today only in the single-process lobby test. There a recording player calls into the server directly, so the lines are never tested against a real server that accepts connections. Operators read these lines in a server that other machines reach. The server-limits test, which already runs over TCP on loopback and captures stderr, should also pin down these formats. It should check that one player keeps the same identity from arrival through rename to departure.

The limits test starts a server on loopback and connects clients from several addresses. It captures stderr and checks the refusal lines: the per-address bound, the player bound, and the dropped chat. The second test covers the private message that is logged as "(not logged)". The lobby's own lines go through the same stderr, but the only test of their formats is the in-process lobby test, and that test is being dropped. The lobby test uses a recording player that no longer needs to record invitations, so the lines should be checked where real clients produce them.

Each line begins with a time: digits, a dot, six digits, then a slash. I keep that pattern in one string, kTime, so both tests share it. In the connections test, clients that join under the name "one" probably later go away while stderr is still captured. I can match an arrival "+++/id" followed directly by "REN/id/Renaming to one". Then, anywhere later, I expect "---/id/one". A backreference to the captured id ties the three lines to one identity, where the lobby test compared the ids of only the arrival and the rename. I use regex_search rather than regex_match, because the captured log also holds the refusals and other players' lines. The filler between the rename and the departure is "[\s\S]*" so that it crosses newlines. The id may be negative, so the group allows a leading minus.

For the invitation, the chat test's burst is the natural place. Before the chat messages I prepend a game request (message 4 with two option bytes and the name "listener") from the talker. The server should then log "ASK/id/id/talker asks listener". I do not tie those ids to anything, because the arrivals happened before capture started. The invitation is sent before the chat, so the chat-rate bound should not affect it. The test still expects exactly one "dropped" line, which probably still holds, but it needs a look.

The tests need the regex header. The file's opening comment should also say that the lobby lines are read here, and the lobby test's comment should move the log lines to the over-the-wire list.